SweepPool keeps a stored flag recording whether helpers were called for the current round. That flag duplicates what the thread count and the round's part count already say, and it can drift from them. Whether helpers join a round should come from that state directly, in one place.

Right now start_erased sets helped_ to "threads exist and parts > 1", returns early when it is false, and finish checks helped_ again to decide whether to wait on working_. The flag is a cached copy of facts the pool already holds: threads_ and parts_, the second of which start_erased stores before computing the flag. I want a const helper, helped(parts), in the class that evaluates the same condition. start_erased calls it with its argument and finish calls it with parts_. That drops a member that has to be kept in sync.

Edge cases: finish relies on parts_ still holding the round's value, and nothing between start and finish should change it. threads_ is probably fixed after construction, but I should check that. A test should cover a pool with no threads, a single-part round, and a multi-part round, and confirm finish only waits on working_ when helpers were woken.